While "Calculer" runs, the hologram window hides and only reappears when the image is finished. A run that stops or fails leaves the window blank, so the previous hologram is lost. The window should keep showing its current image for the whole run and take the new image only when the run completes. A stopped or failed run should leave that image untouched. The "Reconstruction" command must still know which run produced the hologram on screen, so that it offers reconstruction only for a finished hologram, and it must not depend on how the window behaves during a run.

Today ReconstructionCommand never learns directly about a run. It finds out indirectly. It watches miNouveau's enabledChanged signal, on the assumption that only a run disables "&Nouveau". When the lock goes on, it re-reads the fields from the UI and takes the points from F_.scene().Objets as the starting run. When the lock comes off, it queues a refresh. It also has an event filter on FHolo. A Show event that arrives while calculation_.inProgress() and !FHolo_.imageIsBlank() sets completed_, and refresh() then promotes starting_ to run_ and bumps hologram_.

All of that rests on the window hiding while the image is written and showing again once it is done. That is the behaviour we want to drop. TFHolo is moving to a model where a completed run hands over a finished image computed in its own buffer. The window stays visible with its old image, and beginWriting, endWriting and the old imageIsBlank logic go away. After that no Show event arrives at completion, so completed_ would never be set and reconstruction would never become available after a run. Inferring the run's boundaries from a menu item's enabled state was fragile anyway, and so was re-reading the UI fields at lock time and hoping they match what the run took.

So I want CalculationCommand to say plainly what happens to a run. It should emit runStarted, runCompleted, runStopped and runFailed, and expose the fields and points the run actually took through runFields() and runPoints(). I could keep watching the window some other way, for example by spotting when it adopts an image. That would again couple reconstruction to the display, and a stopped run and a failed run would look the same as "nothing happened". With the signals, runStarted builds starting_ from runFields() and runPoints(). An Error there resets starting_, since the run will stop on the same field. runCompleted moves starting_ into run_, bumps hologram_ and refreshes. Stopped and failed both just drop starting_ and refresh, which keeps the previous run_ and the hologram it belongs to. refresh() no longer has to reconcile state based on inProgress(). That also removes the queued invokeMethod, which probably existed only because the lock came off before the state settled; the engineer still needs to confirm that at the time of the completion signal.

Several other things go with this. The destructor no longer removes an event filter, and QEvent and QMetaObject are no longer needed. In the header, eventFilter, runLockChanged and completed_ have to go, and the new slots have to be declared. The miNouveau triggered handler that resets run_ stays as it is, as does the wrapping of sideApplied_. The CalculationCommand side still needs a look, to make sure each run emits exactly one of the three ending signals.

Tests should pin the following. During a run the hologram window stays visible and keeps showing its image; in the progress test that is the white image of the new side, so visible and blank at every step. Reconstruction becomes available only after a completed run, and for the fields and points that run took. A stopped or failed run leaves both the previous hologram and the reconstruction state as they were. hologram_ advances once per completed run and never for an aborted one.